When a run reads many tables, the helper threads that share the reading are created only once the run's tables are known and reading is about to start. Each new thread then also has to make its read buffer before it can help. That setup cost lands at the start of the reads and slows the early part of every run. The helpers should be up and ready, memory included, by the time the tables are known, so the reading starts at full speed.

Today the `ReadAhead` constructor works out the helper count from its job count: half of `idealThreadCount`, clamped to 1..4, but no more than (n−1)/2. It then calls `Helpers::help`. That call is the first point where the pool's `wanted_` grows and threads get started. Each thread then makes its `thread_local` piece buffer lazily, inside its first `readGrouped`. So thread creation and page touching sit right on the path of the first tables.

`FolderSource::days` already knows the period before it looks for the tables. Its day count (`daysTo` + 1) is an upper bound on the table count, so I can ask for helpers there, only when `oneReading_` holds and the range is valid. I'll pull the count formula out into a shared function so the early call and the constructor can't disagree. `Helpers::prepare(n)` will only raise `wanted_` (with max, never lowering it) and start a first thread or wake one, without handing out work. The buffer setup moves into `TableSums::prepareThread`, which resizes the buffer to 16 KiB and zeroes it. `readGrouped` will take the same buffer through one accessor, so the reservation logic lives in one place. At the top of `loop`, a fresh thread first starts up to two more (while `started_ < wanted_`) and then makes its own memory, so creation fans out instead of waiting behind page faults.

Edge cases: one or two tables mean no helpers, so `prepare` does nothing. A later `help` finds the threads already there. Calling `prepare` again must not start more than `wanted_`. Tests should check that no threads start for small counts, that the cap holds, that `help` after `prepare` still splits the work, and that the buffer is kPiece after `prepareThread`.